The RSA unit tests leave two cases uncovered. No test checks that a signature passed without its leading zero byte still verifies. Such a signature is one byte shorter than the modulus but is the same number, and other implementations can emit it. Keys from key generation are only tested for signing, never for OAEP encryption and decryption. Both cases should be pinned down so that later changes to verification or key generation cannot quietly break them.

VerifyResultCodes already builds Type 1 blocks, runs them through RawPrivate, and checks verification result codes, including an empty payload after the separator. SizesAndShape generates keys, imports them into a copy, and checks that a signature made with that copy verifies with VerifyBytes. Neither test covers the two cases in the task. A verifier that insists the signature length equal the modulus length, or that mishandles a shorter buffer, would still pass everything that exists today. Likewise, a generated key whose CRT parts are only good enough for signing would never be caught.

For the short signature I can't pick the data, because I can't control the leading byte of the private-key result. So I vary two bytes of the digest across up to 8192 tries until the raw signature starts with 0x00, then drop that byte. The chance per try is about 1 in 256, so the loop should finish quickly. An ASSERT that the shortened signature is 127 bytes makes a failed search show up as a failure rather than a silent skip. The check is then that VerifyBytes returns pkOK for the new data and the short signature.

For OAEP I reuse each generated key inside the existing per-size loop. I build a CRSAEncryptionOAEP on the same generator, set parameters through Params with the bytes 0x30, 0x00, and import both the public and the private DER. I encrypt the 20 data bytes, decrypt them, and check that the round trip gives back the original data. The parameter encoding and the 20-byte limit against the smallest size still need a look.